Contact sheet shots should always show the finished frame on screen, exactly as a video frame captured at the same moment would. Today the contact sheet reads pixels its own way, without making sure it reads from the window, so a shot can differ from the real frame.

In makeContactSheet I bind framebuffer 0 before clearing, but then scene.frame(dt) runs, and its render passes probably bind their own framebuffers. The glReadBuffer(GL_BACK) and glReadPixels that follow read from whatever read framebuffer is still bound at that point, which may not be the window. FrameCapture::writeFrame avoids this: it binds GL_READ_FRAMEBUFFER to 0 before it sets the read buffer and pack alignment. The two readbacks have already drifted apart, and that drift is the real fault.

So I move the readback into one static function on FrameCapture and have both callers use it. It has to be static because the contact sheet never constructs a FrameCapture. It takes the window and uses the window's width and height. That means the pixels buffer must hold width × height × 4 bytes of the window, and I still need to check that the contact sheet's local width and height match the window's size. A test should show that a contact sheet shot and a video frame at the same time match, including for scenes that draw offscreen passes.